When a run meets the system's limit of open files (EMFILE or ENFILE on POSIX, too many open files on Windows or under Wine), the folder tree treats the failure as final. A root or subfolder that could not be opened is refused for the rest of the run, and so is everything beneath it. The tree also keeps its fixed number of folders open no matter what the process may actually hold. Large runs, and processes with a low descriptor limit, then lose whole subtrees over a condition that is only temporary. The tree should recover: give descriptors back, open fewer folders at once, and try such folders again.

Today `AddRoot` sets `refused = true` on any root that fails to open. `OpenOne` marks a failed folder refused unless the error is `NotFound`. Once a folder is refused, it and everything beneath it stay refused. The only cap on open folders is `openLimit_`, fixed at construction (at least 2), and `Keep` trims the least used folders beyond it inline. With the new `FileError::TooManyOpen`, which EMFILE, ENFILE and ERROR_TOO_MANY_OPEN_FILES now map to, these places would still treat a temporary shortage as a final verdict. So both `AddRoot` and `OpenOne` must leave a node unrefused when the error is `TooManyOpen`, just as `OpenOne` already does for `NotFound`. The next `Get` then tries the folder again, a root by its path.

Retrying alone will not help unless something frees descriptors. The run engine gets a callback it calls when the system refuses. It drops its kept input files first, and asks the tree to let go only when it had none to drop. For the tree I add `LetGo`. Closing only by `used_` order does not work, because a folder someone else still holds (a `shared_ptr` with use_count above 1) keeps its descriptor when the tree resets its copy. So `LetGo` counts the folders held by the tree alone and closes the least used half of them, rounding up so at least one closes. It returns false when there are none, so the caller knows retrying is pointless. The tree is used from one thread, which keeps `use_count` exact.

After letting go, I lower `openLimit_` to what is left open plus the one being opened, and never below `LeastOpenLimit`. That stops the run from hitting the limit again at every folder it opens. I move the trimming loop from `Keep` into `CloseBeyondLimit` and add `SetOpenLimit`, so the engine can size the tree from the process's limit and the number of inputs it keeps open. The constructor's clamp should use the same constant.

Tests should cover several things. A root that fails with `TooManyOpen` opens on the next `Get`. A subfolder that fails the same way is not refused and neither are its children. `LetGo` skips folders that are held elsewhere, returns false when all open folders are held, closes half rounded up in least-used order, and leaves `OpenLimit()` at the remaining count plus one, with 2 as the floor. `SetOpenLimit` closes the excess folders immediately.